Every table importer repeats the same write sequence: open a writer, BEGIN, insert rows, COMMIT, record the row count, with a hand-written failure message at each step. The copies have already drifted; one rolls back after a failed insert and the others do not. The importers should share one write path so that errors and row counts are handled the same way everywhere.

In importEnglishNames, I construct a TableWriter, run BEGIN through execSql, and call ctx.fail myself on each insert or COMMIT failure. After the loop I call ctx.setRowCount with writer.rows(). The surnames, articles, characters and poems importers do the same, and two other files have private helpers: writeTable for the poems and writeRows for the eighty-one and three-talents tables. Those helpers differ: writeTable issues a ROLLBACK after a failed insert, and writeRows does not. I want one small object, TableImport, built from the context, table name and column count. It reports failure through ctx itself, and on commit it records the row count. Each importer then becomes ok, insert, commit, each returning on false. The helpers that take a prebuilt vector of rows collapse into one shared writeTable that takes a table name instead of a NameTable.

In this file, the local error string is probably still used by later code, so I leave it in place. After commit, the missingChinese note follows as before. Tests should check that the row count is still recorded after a successful import, and that a failed insert or commit still fails the build with a message naming the table.